A match can only be started with players built from the New Game settings: a person at the screen or an engine launched from a path. Network clients that are already connected have no way to be seated. A match should accept players that are already seated, so networked games can run.

Today startMatch builds every seat itself, in a loop over the two seats. When a seat's path is empty it makes a PersonSeat from the cleaned display name. Otherwise it starts an engine from that path. There is nowhere to hand over a PlayerSeat that exists already, such as a network client that connected before the match began. I am adding an overload that takes an array of two optional unique_ptr<PlayerSeat>. The old signature stays and forwards with an empty array, so current callers keep working. Inside the loop, a seat that was given is moved in and wins over the path check. Seats not given still fall back to the settings. That lets a match mix a network client with a local person or an engine, which seems better than writing a separate start path.

The seats go with the match, so ownership passes in by value. The check against a match that is still ending comes before the seats are used, so on that refusal they are dropped along with the array. That is probably acceptable for now. The referee tells network seats the player names and the shot runs, and the match-ended event carries the log path, which the caller may want. A test should start a match with one supplied seat and check that this seat, and not a built one, receives the protocol traffic, while the other seat follows the settings.